The agent listing works only with a mouse. A keyboard user cannot move between the agent tiles or open one, and a screen reader has no name or action to announce for a tile. Each tile should be a single stop in the Tab order, named after its agent, with one "activate" action. Return, Space and keypad Enter should open the focused agent exactly as a press on its picture does. Focus should be clearly visible, start on the first tile, and come back to the agent the user just left. Without this, keyboard and assistive-technology users cannot reach any agent.

Today a press on a tile's picture calls the listing's callback and a press on the name does not, as the existing test checks. A tile carries no keyboard meaning beyond what the flow box gives it by default. I want the keyboard path and the accessible path to end in that same callback, so that opening an agent by key is exactly opening it by picture. That means the same callback and, probably, the same "Selected agent: <name>" line on stderr.

The cause is that the tile's interactivity lives only in a pointer handler on the picture. The flow box child that holds the tile is already focusable, but it has no name and no action of its own. One alternative is to turn the picture into a button inside the tile. That would give two focus stops per tile, or a stop that is not the cell, so Tab would no longer move from agent to agent. Another alternative is to rely on the flow box's child-activated signal and its selection. But Ctrl+Space and activation would then select the tile, and I do not want a selected tile, only an opened agent. So I will make the cell itself the stop. I will expose it through a cell() accessor, handle Return, Space and KP_Enter on it only when no modifier is held, and give its accessible object the agent's name and a single "activate" action that runs the callback. Any other action index must fail.

For the edge cases, a plain letter must do nothing, and Ctrl+Space must neither open the agent nor leave it selected. Shift+Tab, which arrives as ISO_Left_Tab with the shift mask, must step back one tile. Moving the focus must never open anything. Before any tiles are loaded the window has no focus. Once the tiles arrive, the first one should take it.

Focus return needs a small piece of state in the listing, plus a way to focus the tile of a given agent, which I will call FocusTile. When the user goes back to the listing with the "AI Bots" button, focus should land on the tile of the agent that was just open. If that agent has no tile, for example one switched to by SwitchPanel that was never loaded under its name, focus falls back to the first tile. Pressing "Home" while the listing is already showing must not move the focus the user placed there. The exact wiring of those toolbar handlers still needs a look.

The visible ring belongs in the stylesheet. A focused cell should have a solid outline at least two pixels wide, in a fully opaque colour. Against the window's background colour it should reach a contrast of at least 3:1, the WCAG figure for meaningful graphics.

The tests should pin all of this down. One test tabs through three tiles and checks focus, accessible names, the action count and the action name. A parameterised test covers the opening keys and the non-opening ones, and checks that nothing ends up selected. Another test drives the accessible action directly, including the out-of-range index. A style test loads the CSS from the source tree, reads the outline properties in the focused state and computes relative luminance against the window background. Finally, a whole-window test covers the initial focus, opening an agent with Tab and Return, returning to the listing, the Home case and the fallback to the first tile. These tests need a shared key-press helper and a helper that gives the window the keyboard.